When a dialog page is built or refreshed, every value it reads from a script file makes the profile cache ask the file system whether the file has changed. Under Wine those checks account for most of the time a page change takes. A page can also end up with values from two versions of a file that changes partway through. The wanted behaviour is that one page description reads each script file against the disk only once. Our own writes and explicit forgets must still show up at once, and other threads must not be affected.

Today ReadProfileString resolves the full path, gets the file attributes, and uses the write time and size to find the current ProfileText on every lookup. That is one file-system query per value. CDlgConfig::Load, CNormalDlg::OnInitDialog and CNormalDlg::Refresh each do many lookups in a row. So both the cost and the mixed-version risk come from checking per value instead of per page.

I plan a per-thread, nestable scope object that callers hold while they read. The first time a thread looks up a path inside the scope, it pins the parsed text. Later lookups of that path return the pinned text with no query. I key the pins by the path exactly as the caller gave it, so a pinned hit skips FullPath too.

I considered a time-based staleness window in the cache itself. I am not taking it, because it would affect every caller and would not give a clear "one version per page" guarantee.

Invalidation goes through a global generation counter. ForgetProfile and ForgetAllProfiles bump it. A pinned lookup that sees a different generation clears its pins and checks the disk again. The generation is read before the disk check and checked again when pinning, so a forget that races the read does not pin stale text. CProfile writes probably already call ForgetProfile, which needs a look. Pinning only lasts while depth is above zero, and of the scope ends only the outermost one clears the pins, so an inner scope's end keeps the outer pins.

The test pins down these behaviours:
- An outside rewrite stays hidden inside the scope, and a different file is still read fresh.
- The nested scope case works as above.
- A forget of an unrelated file drops every pin, because the generation counter is global.
- Our own SetValue is visible at once.
- After the scope ends, reads agree with the system reader.
- Another thread's scope does not pin this thread's reads.